The quote receive tool only reports how many binary frames arrived and how long they took from the first frame to the server's close. That gives throughput but says nothing about per-message latency, which is what we need when judging changes to how the server dispatches quotes. The push side already stamps each frame with its send time. I want receive to optionally read that stamp at a given offset and print p50, p99 and max latency in milliseconds, from send to receipt. Invocations without the extra argument must behave exactly as today.

Today `receive` takes only a port. It connects, sends one text message, then loops on `ws.read` into a `flat_buffer`. It notes `now_ns()` on the first frame and clears the buffer after each read. When the read fails it prints "received N seconds S" and returns 0 only if the error is `websocket::error::closed`. The frame bytes are thrown away, so the send-time stamp that `push` writes at STAMP_OFFSET is never used. That is the whole gap: the data for latency is already on the wire, and the tool just doesn't read it.

I'll add an optional third argument to `receive`, the same STAMP_OFFSET that push uses, and pass -1 when it is absent so the existing path stays untouched. For each frame, when the offset is non-negative and the buffer holds at least offset plus 10 bytes, I decode a fixed 10-byte varint there. I take the low 7 bits of each byte and shift by 7 per position into a uint64, then cast to int64. Ten bytes cover the full 64 bits. I record `now_ns()` plus the decoded value. Adding rather than subtracting only gives elapsed time if push stores the stamp negated. I need to check push's encoder before relying on this, because a sign mismatch would produce nonsense numbers and no error. I read from the buffer before `buffer.clear()`. A `flat_buffer` is contiguous, so taking `buffer.data().data()` directly is fine.

I'm not streaming a running estimate. The receive side is a benchmark tool, so collecting every latency in a vector and sorting once at the end is simple and exact. For the percentiles I index at q times the size, capped at size minus one, so tiny samples don't read past the end. The max is just the last element. All values are divided by 1e6 to print milliseconds as "latency p50 X p99 Y max Z". If no frame met the size check, or no offset was given, the vector is empty and the line is not printed at all. Frames too short to hold a stamp are still counted in N but contribute no latency.

Beyond the function itself, `main` must accept argc 3 or 4 for receive. The usage text and the header comment need to document the optional STAMP_OFFSET. `<algorithm>` is needed for `sort` and `min`. A test should pin three things. First, plain `receive PORT` prints only the old line. Second, with an offset, stamps are decoded correctly, using a frame with a known stamp that yields a known non-negative latency. Third, a single-frame run prints all three figures equal without indexing out of range.